Every time someone goes back to the License page in the wizard, the page is laid out again. A long licence takes a noticeable time to lay out, so each return stalls. The License page should be laid out once per run and come back exactly as the user left it.

Right now StateView::refresh builds a new page through makePage whenever the current page differs from the settings' page. It hides the old page and calls deleteLater on it. So a LicensePage is built fresh on every entry, and that means laying out the whole licence text again. I'll keep one LicensePage in a member, create it the first time makePage needs it, and after that only hide it when leaving and re-add it to the layout when returning. A StateView-wide cache would be the general alternative, but only the License page is costly to build, and the other pages should still be rebuilt from the state. That rule belongs in the class comment too.

The refresh path has to skip deleteLater when the outgoing page is the cached one, or the member ends up dangling. Because the page is parented to the StateView, it goes away when the StateView does. The existing test, which asserted the first view was gone after a round trip, turns into licenseViewIsMadeOnce. It should check that after switching to intro the first page still exists but is hidden, and that after switching back the current page is that same object and is visible.